The tree index keeps all of its lookup structures for as long as the program runs: directories by path, the per-directory name indexes, and the map from list heads to directories. Once the tree is laid out they are no longer needed, but their many small heap blocks stay allocated while the header is built, and freeing them would not reliably return that memory to the system. The index should let these lookups go after layout and actually return their memory before the header is made. A later change to the tree should still work, rebuilding them from the tables.

Today TTreeIndex holds everything in standard containers. Dirs maps a directory's Path to its record, PerDir holds a TDirIndex per directory with its Pending vector, the ByStored multiset and the ByName set, Lists maps the address of a directory's Children head back to the directory, and Entries counts what is indexed. DirNames and Came sit beside them. All of it lives on the general heap for the whole run, as thousands of small nodes. Even if I cleared the containers after layout, that memory would go back to the allocator, and in small, scattered pieces it would probably not go back to the system before the header is made.

So I want to split the index in two. What cannot be rebuilt from the tables stays in TTreeIndex: DirNames and Came, which hold names as they came before any cut or tail, and also each directory's TClashes, which I move into a per-directory map so they survive while the lookups are dropped. Dirs, PerDir, Lists and Entries go into a separate TTreeLookups object, made on demand by TreeLookups() and discarded by DropTreeLookups(). The lookups can be rebuilt because the records keep what they need: Path, the stored long names and the ISO names.

To make dropping actually give memory back, the lookups allocate from an arena of their own. It carves blocks of up to kLargest bytes, in kGrain steps, out of kChunk-sized chunks, and keeps freed blocks in per-size free lists. Larger blocks, such as hash bucket arrays, go to the heap. When the arena is destroyed, its chunks are unmapped, so the whole footprint leaves at once. I prefer this to a platform trim call or a private heap per container because it is one allocator type that I can pass to every container. TArenaAlloc compares equal by arena pointer and has the rebinding constructor that node-based containers need. The arena is used only from the tree's thread, so it needs no locking. Arena is declared before Lookups in TTreeIndex so that members are destroyed in reverse order and the containers free into a still-live arena. Dropping has to reset the lookups before the arena for the same reason.

Other code has to follow. TDirIndex now takes the arena in its constructor, so DirIndex uses try_emplace with *TreeIndex().Arena, and Entries is counted through TreeLookups(). SortDir currently moves Pending into a plain std::vector, which no longer works with the arena-typed vector. It sorts Pending in place and clears it after relinking. FindDir, AddDirEntry, DirsIndexed and EntriesIndexed read Dirs and Entries from the lookups. When the lookups are made again from the tables, records made straight through NewDirEntry and NewFileEntry become indexed too, and the comments should say so. The code that moves clashes out of each TDirIndex before a drop and back on rebuild still needs careful writing.

Edge cases: a drop with nothing indexed, a second drop in a row, and a rebuild before any addition. A directory whose stored name was cut must still be found again by the name it came with. Allocations just at and just above kLargest must take the right path on both Allocate and Free, since Free relies on the size it is given.

A test should lay out a tree, drop the lookups, then add entries. It should check that FindDir finds existing and cut directories, that UniqueLongName still avoids tails already given (through Came and the kept clashes), that lists come out sorted, and that DirsIndexed and EntriesIndexed hold after the rebuild.